Pressing the right or middle mouse button on the drop zone, on the artwork or on the close button, starts a window drag that then waits for the left button. The next left click, even one meant for another window such as an Export button, gets swallowed by that drag and moves the drop zone instead. Only the left button should drag. A press of any other button should neither move nor close the window. The left click that follows should reach its own target untouched. Without this, a stray right or middle click can relocate the window and eat the user's next click elsewhere.

In this test file, a `WindowDrag` fixture drives the drag through a `DragStarter` that records what it sees as strings. The test for a non-left start sets `starter.startButton` to `Qt::RightButton`, then queues three events: a move with the right button held, a left press at (104, 103) with both buttons down, and a left release. It expects the window at `kStart + QPoint(4, 3)`, and `seen` to be "press right", "drag over", "move". So today the drag loop stays alive after a right-button start. It treats the later left press as its own, moves the window by the offset from the original press, and the left press and release never reach anyone else. That is exactly the swallowed click the drop zone shows.

The behaviour I want is simpler. A drag begun by any button but the left ends at once. It reads nothing from the queue, and every later event is delivered in order. I could make the drag follow whichever button started it and end on that button's release. But then a right or middle press would still move the window, which is not wanted at all. I could also keep waiting but stop at the first left press. That still reorders or holds events for no purpose. Ending immediately is the only choice that leaves the window still and the event stream intact. The drag code itself probably lives elsewhere and needs a look to make it return straight away when the starting button is not `Qt::LeftButton`.

The middle button has to be covered as well as the right. `ButtonName` currently maps anything not left to "right", which would be misleading for middle. I will call it "other" instead. That also means the existing test `KeysAndOtherButtonsWaitAndComeInTheirOrderAfterTheDrag` must expect "press other" where it now expects "press right". Its logic does not change: a right press during a left drag still waits and comes after it.

I will replace the right-button test with one parameterised over `Qt::RightButton` and `Qt::MiddleButton`, named Right and Middle. The held button in the queued move and in the left press's button mask follows the parameter. The test should pin the timing first. Straight after `Press`, before `DeliverEvents`, `seen` must already be "press other", "drag over", proving the drag finished before any later event. After delivery, the position must still equal `kStart`, and `seen` must run "press other", "drag over", "move", "press left", "release left". That way the left click is shown to arrive whole and in order.

At the drop-zone level, a matching test should press and release the other button on the artwork and on the close button. While that runs, a left click on a separate push button should fire its `clicked`. The test then checks that the window stays visible and unmoved, the app is not quitting, and the click count equals the number of tries.